The test suite checks the same behaviour more than once. In the probed-video tests, one case checks that a complete report passes with either line ending, and a second builds the same CR LF report again to check that missing frames or sound are caught. These should be one test, with no lost coverage, so the suite stays smaller and easier to maintain.

Right now the ProbedVideo tests split into two cases. ACompleteVideoPassesWhateverItsLineEnds checks CompleteMp4 through check_probed_video as given and again through with_crlf. MissingFramesOrSoundAreFound declares a fresh problem string, runs the same CRLF report with 31 frames expected, and checks that the message contains "30 of the 31 frames". It then goes on to a video-only report. The two cases share their input and their helper, so I'll fold them into one test whose comment says both halves: a complete report passes on either platform's line ends, and a report missing frames or sound fails with a problem naming what is missing.

I'm merging rather than deleting, because the failure cases are the real point. The assertions stay as they are, and they now share the first case's problem string instead of declaring a second one. On failure, the FALSE checks fill in problem before each find, so an earlier success leaves nothing stale behind. This goes along with trimming overlapping tests elsewhere in the suite.